The keyboard-shortcut test declares its own meta-type for a Qt type it does not own, only so that key modifiers can go in a data-driven column. That local declaration is fragile: Qt probably already knows this type, so the redeclaration may clash or draw warnings depending on the Qt version. The test should build cleanly without declaring meta-types for Qt's own types. Every existing shortcut case should still check the same keys, modifiers and expected journal.

Right now the test file declares Q_DECLARE_METATYPE(Qt::KeyboardModifiers) at file scope. This is needed only because toucheAppuyee_data adds a column of type Qt::KeyboardModifiers and toucheAppuyee fetches it by that type. Qt probably registers its own flag types already, so a second declaration in the test may collide with Qt's specialisation or become an error in a later Qt release. One option is to keep the declaration and guard it. The column's only job is to carry a modifier value from the data function to the call, so I'd rather remove the declaration altogether than work around the conflict. I'll make "modificateurs" an int column, as "touche" already is.

The ligne lambda keeps taking a Qt::KeyboardModifiers, so the rows still read naturally with aucun and pavé. It converts with int(m) when it builds the row. In toucheAppuyee I fetch an int and rebuild Qt::KeyboardModifiers(modificateurs) before calling RaccourcisClavier::ToucheAppuyée. That signature doesn't change. The round trip has to keep combined flags intact, such as the keypad modifier together with others, and the plain int value of the flags makes sure of that. No row data changes, so the existing expectations stay the test: each key, modifier and text gives exactly the logged journal, including the bracketed window actions.